The sources don't follow one formatting style. Line breaks, include order and the spacing before trailing comments vary from file to file, apparently because the column limit in use is about 120 rather than the one the code was wrapped for. I want the whole tree reformatted in one consistent style with no change in behaviour, so diffs stay clean and review only sees real edits.

In this file there are two spots where the code is wrapped narrower than the line limit allows. One is the darkenForNight call in placeCell, which splits its rectangle initializer across two lines. The other is the definition of loadTileFromCoarser, which pushes its last parameter, levelsUp, onto a continuation line. Both fit on one line at the wider limit. I join the parameter list outright. For the call, I break after the first argument, so the rectangle built from x, y and the two platform::saturatingAdd results sits whole on the next line. The tokens stay the same, so night darkening and coarser-tile loading behave exactly as before.

The declaration of loadTileFromCoarser in the header has to get the same single line so the pair still match at a glance. The same goes for the other files: include ordering, at least two spaces before trailing comments, and splitting long test initializer lists. Nothing here needs a new test. The existing unit tests, including the tile-thread comparison of frames and messages, should pass unchanged, and that is enough to show the reformat is purely cosmetic.